With UseExecBlockForDML on, ExecutedCount and RowsAffected go wrong when a caller ends the transaction in AfterStatementExecute partway through an EXECUTE BLOCK. A rollback after the block's first statement undoes the whole block, but the counts take back only part of it. Counts should match what the database actually holds, as isql would read it.

Today FlushExecBlock adds the block's rows straight into FPendingRows and FRowsAffected, whether or not the transaction is active. It then calls StatementReached once per statement with zero rows. Each of those calls bumps FExecutedCount and, while the transaction is active, FPendingCount, and then fires the callbacks. So when the callback for the first statement rolls back, the pending count holds only that statement. Every statement of the block was already in the transaction, yet the later ones are counted after the rollback as work that was kept. A commit there has the mirror problem: with a retaining commit, the later statements are counted as pending after the commit, so a later ROLLBACK takes them back from the counts although the database keeps them. I think that is probably so, but it still needs checking.

The fix is to split the counting from the reporting. CountReached adds a number of statements and their rows in one go, to the totals and, when the transaction is active, to the pending counts. StatementReached then only fires the callbacks. FlushExecBlock counts the whole block first and then reports each statement. RunQuery calls CountReached(1, rows) followed by StatementReached, so single statements keep their current behaviour.

The tests in CountsKeepWhatACallerCommitted get block cases for the runner's own transaction and for one given to the runner. A rollback after the block's first statement, and one after its second, should leave nothing stored. A commit at the first statement followed by the script's ROLLBACK should keep all three rows.